Several lines in the gallery and test sources run well past the width the rest of the code keeps to. Examples are the G.Cell calls that pass a drawing lambda in Arrows and Glyphs, plus a few helpers and test expectations in other files. These long lines are hard to read side by side and cause needless noise when the code is reformatted. The lines should be wrapped so every line fits the project's usual limit. Behaviour must stay exactly the same: same cells, same labels, same drawing calls, same test checks.

In Arrows, for each size in 13, 17 and 25 and each direction from adUp to adRight, the code calls G.Cell with a label built from names[d] and the size, a cell height of 28, and a lambda that captures d and size and calls DrawArrow on a square Bounds at the rect's top-left. In Glyphs, the checkbox and radio loops do the same with height 13 and lambdas that capture s and variant. The checkbox lambda calls DrawCheckBox with variant != 1 as enabled and variant == 2 as pushed. The radio lambda calls DrawRadio with s == 1 as the checked flag. All three G.Cell calls sit on one line that runs too wide. That is the whole problem: the code is correct, it just reads badly.

Probably the lines should be wrapped the way a formatter would wrap them, not rewritten. The label and height stay on the G.Cell line, and the lambda moves to its own continuation line, aligned under the first argument, with its body indented beneath it. I could pull each lambda into a named local or helper instead. That would change the structure and capture behaviour for no real gain, so plain rewrapping is the better choice. Short calls such as the "flat box" cell already fit and stay as they are.

The same treatment applies wherever else a line is too long. That covers the add lambda in the catalogue, the Shrunk helper, the bevel ring loop, and the radio glyph test's point tables and streamed messages. Nothing about behaviour changes, so no new test is needed. The existing gallery and glyph tests should keep passing unchanged, and that is the only check that matters.